While a batch runs, only the start button and start menu item are disabled. The target-place, archive-method and archive-type combos and the extract/archive mode menu items can still be changed mid-run, which alters what the running batch works on. Lock them for the run's duration.

Right now Btn_Start_Click sets batchRunning_, disables Btn_Start and MnuStart, turns off drops on List1, runs tarrabel::Btn_Start_Click(state_), then re-enables both unconditionally. The batch processes events during its waits, so the user can still flip cmbTargetPlace, cmbArcMethod, cmbArcType, or the MnuModeExtract/MnuModeArchive actions. Those probably feed state_ that the batch reads as it goes, so a change mid-run could split one batch across two settings.

I want to disable all of them for the run, but I can't just re-enable them blindly afterwards. Some, like the archive combos in extract mode, are probably disabled on purpose already. So I'll record each widget's and action's isEnabled() before disabling, and restore exactly that afterwards. Widgets and actions are different types, so I keep two lists and share one vector of saved flags, walked in the same order. A test should check that a control that starts out disabled stays disabled after a batch.